The watch-cpu mode of the benchmark probe measures the wrong floor. It still reads every process's stat file on each pass, plus one status read. The sampler no longer works that way: it keeps a process table between passes, so a steady pass lists /proc once and reads only a member's own files. Compared against the old, heavier floor, the supervisor looks cheaper than it really is. The probe's floor should be the true minimum a pass now needs for a group of one, matching the floor the pass benchmark uses.

Today `floor_pass` opens /proc with `opendir` on every pass and walks it with `readdir`. For each name starting with a digit it builds "/proc/N/stat" and reads it. It then reads the probe's own status file `members` times; `run_watch_cpu` passes 1. That matched the old sampler, which scanned the whole table on every pass. The benchmark header now describes the floor differently: one getdents64 listing of /proc plus each member's own reads (its directory opened, then stat, status and stat again, which is what an inspection reads). The full per-process scan is now only what the first pass does. Since watch-cpu compares the supervisor's CPU with this floor, the two definitions have to agree, or the comparison means nothing.

I am rewriting the floor to do exactly that minimum. I open /proc once in `run_watch_cpu` and keep the descriptor. Each pass rewinds it with `lseek` to 0 and fills the buffer with raw `getdents64` calls until one returns 0. I walk the records by `d_reclen` and count names whose first character is '1' through '9'. A pid never starts with '0', so this is the tighter test. After the listing, the pass opens the member's directory (built from `getpid()`) with O_DIRECTORY, as a sampler pass would open it. It then reads stat, status and stat through `openat` relative to that descriptor and closes the directory. `read_proc_file` therefore takes a directory descriptor and a name instead of a full path.

I chose raw `getdents64` on a kept descriptor over `opendir`/`readdir` per pass because `readdir` adds libc buffering, and `opendir` adds an open and close on every pass that the sampler's listing probably doesn't pay. A floor should not carry overhead the real pass avoids. I keep the directory open and rewind it rather than reopening. The member's directory, though, is opened fresh on each pass, because that is how the header says a pass reaches the member's files.

The buffer has to change as well. 4096 bytes on the stack is fine for one stat line, but it means many getdents64 calls for a large /proc. I make it a 64 KiB static array aligned for `dirent64`, so one or two calls cover a normal table and the casts onto the records are aligned. The same buffer also serves the file reads, which only need a little of it.

For errors: a failed `lseek` or `getdents64` returns -1, as the old failed `opendir` did, and the caller exits with 1. Failing to open the member's own directory also returns -1. That should not happen for the probe itself, and a floor that silently skipped those reads would understate the cost. Individual file reads stay best effort, as before. If /proc cannot be opened at start-up, the mode returns 1 before sampling begins. The includes probably need a look so that `dirent64` and `getdents64` are declared, since the older glibc wrappers may be missing.

The usage comment at the top of the file has to describe the new floor ("for a group of one"). The printed field names stay the same. To check the result, the floor CPU per pass under watch-cpu should now sit well below the old figure and close to the benchmark's `floor_us`. `floor_passes` and the process count should still come out sensible; the count should match the old one, since the '0' exclusion matches no real pid.